The desktop header has no way for callers to show a modal error box. Today a failure can only be printed to standard error, so a user who starts the program from the desktop may never see it. Callers need one entry point that always writes the text to standard error and also shows a dialog when a display exists and ZORV_NO_DESKTOP does not forbid touching the desktop. The header is also getting long and needs clear sections.

This header groups everything that reaches the user's desktop. It declares the check of whether the desktop may be touched at all (ZORV_NO_DESKTOP unset, empty or "0"), displayAvailable, and userMessagesLocale, which reads LC_ALL, LC_MESSAGES and LANG. It also declares handler entries with handlerEntryText and installHandlerEntry, plus the xdg-open launcher. Nothing in it reports an error to the user. A program started from a desktop link or file manager has no visible terminal, so its failures would go unseen.

I am declaring showErrorBox(caption, text). Its contract puts the text on standard error first, every time, and shows a dialog only when a display exists and the desktop may be touched. Writing to stderr first means the message survives when the dialog cannot appear, for example in test runs, unattended runs, or when no display exists. Keeping the policy inside the function means callers do not have to repeat the display and opt-out checks themselves. I am also splitting the header into labelled sections for the desktop and its user, the error box, default handlers and opening addresses, with an index at the top, and rewrapping the opening comment.

The definition in the matching source file still needs writing. Its dialog mechanism probably runs an external helper and should not block when that helper is missing. Call sites that now only print a fatal error should probably switch to it. A test should set ZORV_NO_DESKTOP=1, check that the caption and text reach stderr, and check that no window or helper process is started.